Drive letters on Linux and other POSIX systems misbehave. Plugging in a USB stick can shift the letters of drives already shown, because letters follow mount-point order. /boot, bind-mounted folders and similar system mounts show up as drives. Working out the letters can also touch the mounts themselves, so one hung network share can stall every drive query.

Letters should match what a desktop file manager shows: C: for root, then network shares and the user's media, /mnt and home mounts. A drive should keep its letter while it stays mounted. The letters should come from the kernel's mount table alone. Callers should be able to learn which letters arrived or went.

Today the mapping reads /proc/self/mounts. C: goes to "/". Every other "real" mount gets the next letter in byte order of its mount point. A mount is real if its type is a network one, or if its device sits under /dev/ and is not squashfs. A device mounted twice keeps only its first mount point. AssignDriveLetters takes a MountProbe with isRemovable and isDirectory callbacks and returns each letter with its kind. Both callbacks reach outside the mount table. isDirectory calls stat on a path, and that call can block on a dead NFS or CIFS mount while all the letters are being worked out.

There are three complaints, and they share one cause: the mapping is recomputed from scratch and knows too little about each mount. Letters are positional, so a new stick at /media/a pushes everything after it down a letter. /boot and /boot/efi are block devices under /dev/, so they get letters. The old format has no root field, so a bind mount can only be recognised by probing the filesystem, and that probe is exactly the call that can hang.

I'll switch to /proc/self/mountinfo. It gives a mount id, a major:minor device that is shared by every mount of one file system, the root of what is mounted, the source and the super options. The root field identifies a bind mount without any stat. The mount id gives a drive an identity from one scan to the next. Letter assignment then becomes KeepDriveLetters(previous, mounts, places). Any letter whose mount id is still present keeps its letter, and each new mount takes the first free letter from D: through Z:. Mounts beyond Z: wait until a letter frees up. I could instead keep the positional order and only pin "known" mount points, but mount points get reused by different devices. The mount id is the honest identity.

The drive kind moves out of the assignment into a separate KindOf that takes the isRemovable callback. That way reading /sys happens only in the per-letter queries, which run on the scan's workers, and a hang stays confined to its own letter. Which mounts qualify now follows a file manager. Network types count anywhere, and I'm adding fuse.rclone to that list. Device-backed or ZFS file systems count under /media, /run/media/<user>, /mnt or the home folder. The home folder and user name come from a small UserPlaces struct that the caller fills in.

Several edge cases need care. A btrfs subvolume mounted by name has a root other than "/", but it is not a bind mount, so I have to look at the subvol option in the super options. A mount hidden by a later mount on the same folder must be dropped. A second mount of the same major:minor shows only once. The unescape step should accept only three octal digits after a backslash, where today it accepts any decimal digit and calls stoi. Lines with a bad id, or without the "-" separator, should be skipped rather than half-parsed.

Around this, PosixDrives needs to hold the previous letters and report arrivals and removals. CompareDriveLetters covers that, and a replaced drive appears in both strings. Tests should pin down these cases:
- parsing optional fields, escapes and malformed lines;
- C: for root, and /boot and snaps left out;
- a bind mount excluded but a btrfs subvolume kept;
- a new mount not moving existing letters, and a freed letter being reused;
- overflow past Z:;
- a replacement counted as both arrival and removal.